Several of our Qt dialogs carry their own copy of the helper that puts a captioned field on a form row. They also each build the bottom Salvar/Cancelar button strip by hand. The user registration dialog has one private copy, the email and database-connection dialogs have others, and the copies have started to drift, for example in how the auto-default flag is set. I want one shared way to build these pieces so every dialog gets the same layout, sizes, names and accessible labels. Fixes then need to happen in only one place. What the user sees should not change.

In the user registration view, the constructor uses an anonymous-namespace NovoCampo. It creates a QLineEdit with the given object name and a QLabel with the caption. It calls TUIUtils::Rotular so the label becomes the buddy and the accessible name, then adds the pair as a row of the QFormLayout. The same function sits word for word in the email dialog. The database-connection dialog has a templated variant so it can also make QComboBox fields. The bottom strip is repeated in the same way: a QHBoxLayout, the buttons ButtonSalvar and ButtonCancelar with those object names, a minimum size of 75 by 25, setAutoDefault(false), and a leading stretch. The email and connection dialogs add one extra button on the left before the stretch.

The root issue is copy-paste. There is nothing wrong with each copy on its own. Still, the strips already differ in small ways. The email dialog sets the 75x25 minimum only on Salvar and Cancelar and turns auto-default off on its test button too. The connection dialog's hunk shows no setAutoDefault call on its buttons at all. I want one definition that fixes the common contract.

I'll move NovoCampo into TUIUtils as a static template defaulting to QLineEdit. That way the user and email dialogs keep calling it without a template argument, and the connection dialog keeps passing QComboBox or QLineEdit explicitly. Because it is a template it has to live in the header. The header then needs the full QFormLayout, QLabel and QLineEdit definitions, so the QLabel forward declaration goes away. For the strip I'll add FaixaSalvarCancelar(parent, left button or nullptr, Salvar&, Cancelar&). It creates both buttons into the caller's members through reference parameters and returns the layout for the caller to add. Passing the pointers by reference keeps the members assigned before the connect calls that follow. Returning both buttons as a struct is the alternative, but that makes every caller unpack it. A nullptr left button covers this dialog, which has no extra button.

Edge cases I need to watch. The optional left button must go before the stretch and is sized by its caller; the email dialog keeps its own 93x25 minimum on the test button. Per the header comment, no button in the strip should be a default button. Cancelar must stay outermost on the right. In this dialog the connections to Salvar and reject() stay as they are, and they rely on the pointers being set when the helper returns. The email and connection dialogs switch to the shared helpers at the same time. I also need to check that every file that includes the utilities header still compiles now that it pulls in more Qt headers.

Tests should pin down the following. Each dialog still has children named ButtonSalvar and ButtonCancelar with minimum size 75x25 and autoDefault false. The left button, when given, comes first in the layout, followed by a stretch. The fields made by NovoCampo keep their object names and get the caption as their accessible name, with the label as buddy. For the connection dialog, ComboBoxNomeConexao and ComboBoxDriverID should really be QComboBox instances.